Message boxes and file dialogs opened by the editor's windows sometimes appear in the wrong place. A window that is still loading (its constructor runs Form_Load and can report a failure), a hidden window, or a call with no owner can each raise a box. That box is then parented to something that is not on screen. It can end up behind other windows or centred on nothing, and it looks as though the program has hung. Every box and dialog should stand over a window the user can actually see, preferably the one they are working in.

Right now DialogosQt::mensaje, abrirArchivo, guardarArchivo and elegirCarpeta pass the caller's `dueno` straight to QMessageBox or QFileDialog. That is fine when the owner's window is showing. But FormArticulo's constructor calls Form_Load and reports failures through informar_fallo(this, …) before the form has been shown. Callers can also pass a null owner. In both cases Qt gets a parent whose window is not visible, or no parent at all. Then the modal box has nothing sensible to centre on or stay above.

I'll put one resolver, duenoVisible, in front of all four calls and declare it in the header next to the Botones/Icono enums. The order is: the requested widget itself if its window() is visible; otherwise QApplication::activeWindow(); otherwise a scan of topLevelWidgets() for a visible, non-minimized one, preferring a QMainWindow and falling back to the first visible one found. It returns null when nothing is showing, which is the same as the current null-owner case. I return the requested widget, not its window(), so Qt still does its usual parenting and positioning from it. Fixing each caller instead, for example by deferring Form_Load until after show, would leave the null-owner path broken and would need repeating in every form.

Minimized windows are skipped because centring over them is pointless. The active window comes before the scan so the box lands where the user is working. A test with DialogosGrabados will not exercise this, since only DialogosQt resolves owners. A small Qt test should pin down the cases: a hidden owner gives the visible main window, a visible owner is returned unchanged, and no visible windows gives null.